The model's class header has drifted from the project's formatter style. Trailing comments on neighbouring member declarations no longer line up: the stack and cache HEAD fields, the combinational working variables, and the scheduling bookkeeping fields. The continuation lines of the coverage-insert declaration are also wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise in this file, which hides real edits in reviews. The header should match the formatter's output exactly, with no change to any declaration, type, name or comment text.

The header declares the per-instance state structs, the working temporaries of the combinational logic and the scheduler bookkeeping. Many declarations carry a trailing comment. Where a short declaration such as `CData HEAD;` sits next to a longer one such as `CData HEAD_PLUS_1;`, the comments start at different columns. The formatter aligns trailing comments across consecutive lines, so it would move them. The same goes for the `__Vtemp_*` block, where `SData __Vtemp_cam_raw_compare;` ties with `VlWide<3> __Vtemp_lookup_data;` for the longest line, and for `clk_last` next to `VA48_CAM_hit_last`. The parameter list of `__vlCoverInsert` is also broken so that `commentp` starts the last continuation line. The formatter would pack `commentp` onto the line before and leave only `linescovp` to wrap. None of this is a functional problem. The cost is that every formatter run rewrites these lines.

The fix is to make the file match what the formatter emits: pad the short declarations so their comments align with the longest line in each run, and rewrap the parameter list. I am not renaming, reordering or rewording anything. Doing this by hand risks landing on a layout the tool disagrees with, so the real check is that running the formatter afterwards leaves the file unchanged. Only the adjacent lines inside each group get aligned. `IData i;` keeps its own alignment after `HEAD_MINUS_1`, which has no comment, because the formatter treats that as a separate run. I follow the tool's grouping rather than imposing one across blank lines or comment-less declarations.

Other files are getting the same treatment: aligned comments in the toggle and change-sample tests, and rewrapped long expectations in the traced-scenario test. One of them also collapses the duplicated full and change sample writers into a single template behind the old two names. That is a separate cleanup that happens to ride along. It keeps `FullSample` and `ChangeSample` usable as before, so callers probably need no edits, though that is worth confirming.

There is nothing behavioural to test here. The existing build and test suite should pass unchanged, including the golden waveform comparison. The meaningful assertion is that the formatter reports no difference for this header once the edit is made.